The network tests and the IDN code are formatted inconsistently. Some lines run well past the project's column width. Several for and while loops put their body on the same line as the header. Short helper functions are written on one line. Trailing comments drift out of alignment, and one case table packs two entries per row. This makes diffs noisy, and an automated format check would flag these files. I want these files brought into the project's standard layout, with every test vector, literal and behaviour left exactly as it is.

The IDN tests carry several lines that break the house style. The Arabic sample in Rfc3492Samples is one very long U"" literal. The two loops in LabelCharacters each put their EXPECT on the header line. The runPython call in AgreesWithPythonIdnaCodec is wrapped in a way the formatter would not produce. The trailing comment on the "xn--zz!.example" check is not aligned with the comment on the line above it. Similar patterns appear in the neighbouring MD5, utils, code-page and IDN implementation sources: one-line loop bodies, one-line functions such as encodeDigit, isSeparator and hex, and over-long expressions. The task is purely layout. Nothing here is a logic fix.

I will reformat to the layout the project's formatter produces rather than hand-tuning each spot. A hand edit would fix the lines I notice and leave others. Running the formatter across the touched files gives one consistent result. Concretely, loop bodies go on their own indented line. Function bodies get their own braces and lines. Long calls break after the opening parenthesis or at the assignment. Table rows become one entry per line. Trailing comments line up.

The places that need care are the string literals, because splitting them must not change their values. The Arabic sample becomes two adjacent U"" pieces, and both pieces keep the U prefix, so concatenation yields the same char32_t string with \u061F at the end. The Python snippet in pythonEncode is split between "encode(sys.argv[2], " and "'replace').hex())". Adjacent narrow literals concatenate, so the script text is identical, including the space after the comma. The multi-line Python source in the IDN test keeps its embedded newlines and indentation. Only the C++ wrapping around it moves. In the code-page table, going from two entries per row to one must keep all the entries, including the UTF-8 text, byte for byte.

Nothing outside these files needs to change for correctness, since no names, signatures or values move. Other sources in the project may have the same patterns and still need a look if the whole tree is meant to be clean. That is a separate sweep, though, and I will not widen it here.

No new test is warranted, because the existing suites are the check. The RFC 3492 punycode vectors, the host round trips, the label-character sets, the MD5 and HMAC-MD5 vectors, and the Python-backed comparisons for base64, IDNA and code pages should all pass exactly as before. If any of them changed behaviour, the likely cause is a literal that was split wrongly. Re-running the formatter afterwards should also produce no further edits.